A picture whose coded data goes on far past anything its pixels could need makes the album read it to the very end. This can be gigabytes of padding, filler, or a sparse file's hole, such as a progressive JPEG whose last scan is followed by zeros instead of its end marker. Thumbnailing such a file stalls, and then it fails with a misleading "cut short" message. Reading should stop once the data clearly exceeds any real coding of the picture's size. The picture should then be refused with a clear reason, for JPEG as for the other formats.

Today FillSource just loops on read into the kInputBuffer-sized buffer and only gives up when read returns zero or an error. It then raises JERR_INPUT_EOF, which DrawJpeg turns into "the picture is cut short". Nothing limits how much gets read. A progressive JPEG with no end marker keeps libjpeg asking for more, and a multi-gigabyte trailing hole is read in full before that message appears. The PNG and run-length BMP readers have the same gap, and they now share ReadBudget and kOverlongReason, so the JPEG side should use the same limit and the same wording.

I keep a budget in FileSource. Before jpeg_read_header the dimensions are unknown, so I start it at ReadBudget(0, 0, 0), which covers side data alone. Once the header is read I reset it to ReadBudget(image_width, image_height, num_components), about twice the raw pixels plus side data. In FillSource I refuse when the remaining budget is below kInputBuffer, before calling read, and subtract what is actually read afterwards. Checking before the read means the total never goes over the budget and avoids unsigned underflow. It can refuse up to one buffer early, which does no harm given how generous the margin is. The only way out of a fill callback is ERREXIT, so I can't hand a custom string back through libjpeg's message. Instead I set an overlong flag on JpegFailure, which is already reachable through info->err, and leave the message code at JERR_INPUT_EOF. DrawJpeg then has to check that flag before the msg_code switch, or the case would still come out as "cut short". The failure struct's initialisation probably needs a look so the flag starts false.

The test that pins this down writes a small progressive JPEG with its two-byte end marker cut off and grows the file to 3 GiB with resize_file. It then expects "its data runs on far beyond what its size needs", with matching PNG and BMP cases alongside. A plain truncated JPEG should still report "the picture is cut short".